The plugin sources are not consistently formatted. Trailing comments line up unevenly, short functions sit on one line in some places, and some long calls overflow the line. Running the formatter should leave every file unchanged, so that diffs and review show only real edits.

The header defines `SPMessageData` with its four members, each followed by a trailing comment. Those comments sit one column further right than the formatter's alignment rule puts them. The `PluginMainProc` alias is written as `SPErr (*)(...)`, but the formatter emits `SPErr(*)(...)` with no space before the pointer declarator. Elsewhere, the plugin's `.cpp` code keeps one-line bodies such as `AllocatePlugin`, `GetPlimPlugin` and `PostStartupPlugin`, and has an `AddNotifier` call that runs past the column limit. The cause is probably that the files were last edited by hand, or under older formatter settings, and never reformatted under the current ones.

I am running the formatter over the affected files rather than hand-fixing single spots, so the output is exactly what the tool produces and stays stable. Nothing semantic changes. The struct layout, field order, the `extern "C"` linkage of the alias, and every function body stay the same. Other sources probably need the same pass, so I still need to sweep the remaining files. The real test is that a format check (a dry run) passes on every file and that the build still compiles cleanly.